Current SatCoDx channel lists mark their radio services with the stream kind "MPG1". The import accepts only "MPG2" and "____", so every one of these radio services is rejected for its stream kind, and importing a real list yields no radio channels at all. Users should be able to bring these radio services in. Taking them should be a deliberate choice, since the receiver's own import never took them. When taken, they should land in the radio list exactly as an "MPG2" radio record would. Television channels must not change, and other stream kinds must still be rejected.

Today the record parser rejects anything whose stream kind is not "MPG2" or "____" with Reject::StreamKind. The real lists the tests carry show many stream-kind rejections, and radio marked "MPG1" is one of their sources. Accepting "MPG1" everywhere would change what the import does by default and would also let "MPG1" television through. So I am adding an opt-in parse option that applies only to radio records. The unit test elsewhere pins down the record-level rules: only 'R' together with "MPG1" passes when asked, the result matches the "MPG2" radio record, and "MPG1" television and "MPG4" are still rejected. The library also gets a counter for "MPG1" radio records, so the window can ask its question only when a list actually contains some.

In this file I want a test over the real lists that ties the opt-in to the existing per-list expectations in kRealLists. It checks several things:
- countMpeg1Radio finds something in each list.
- used grows by exactly the marked count, and the stream-kind rejections shrink by exactly that count.
- The television rows equal list.tvChannels, so no TV channel is gained or lost.
- Radio rows plus summary.updated equal the marked count plus the radio already used (list.used minus tvChannels). I add updated because a taken record can be merged into an existing radio row instead of creating one.

Where stream-kind rejections remain, the first detail line should name the kinds taken, with "MPG1" radio listed beside "MPG2" and "____". The summary text therefore has to change too. I print per-list counts to std::cout, which needs <iostream>, so the numbers show up in the run. If the shared files are absent, the test skips like its neighbour.